Checking a large model is slower than it should be, and the cost grows with the number of objects rather than with the number of distinct rules. For every restricted parameter on every object, the checker works out the allowed values again, even when those values come only from the rules for the object's option and are the same each time. Counting top-level objects for singleton and essential-child checks also gets slower as more types appear. I want large models checked noticeably faster, with exactly the same diagnostics as today.

Today `ObjectChecker::value` declares a fresh `std::optional<ParamAllowedValues>` on each call and, whenever `plan.restricted` is set, calls `evaluateAllowedValues` with the physics rules, the context and `m_eval`. That happens once per parameter per object. The `ParamPlan` already sets a precedent for reuse: `fixedBounds` lets bounds that do not depend on the object's context rule value be read once. Allowed values get no such treatment, so a model with thousands of objects of one type pays for the same evaluation thousands of times.

Not every restricted parameter can be cached. If any allowed value names checks (`getCheckNamesForAllowedValue`), or the definition takes values from a value-list source or a subset value-list source, the result probably depends on the individual object or on other model content. For the rest, the allowed values depend only on the context rule value, through the allowed strings in the rules. So while building the `ParamPlan` I mark a parameter as having fixed values only when it is restricted, both source names are empty, and no allowed value from `getAllAllowedValues` names a check. This is decided once, when the plan is built.

Where should the cached result live? The `ParamPlan` is tied to the type and parameter, not to the option, so storing values there would mix up different rule values. The `OptionPlan` comes from `planOption` for one option and already holds per-parameter slots (`paramPlans`) that are filled on first use. Adding a parallel vector of optional allowed values, sized alongside `paramPlans`, gives exactly one slot per option and parameter. `value` then takes that slot by reference. It points its working `allowed` at the slot for fixed-value parameters and at a local for everything else, and evaluates only when the optional is still empty. One consequence: if the evaluation itself returns nothing, the slot stays empty and evaluation simply happens again next time. That costs time but never changes a result. Parameters without a definition keep `restricted` false and are not affected.

The top-level pass has the same kind of waste on a smaller scale. `topLevel` keeps `seenTypes` and `count` as parallel vectors and does a linear `std::find` for each child, and the essential-child check does another linear `contains`. I replace both with an `unordered_map` from type to count. Its pre-increment gives the same `seen` value (1 for the first object of a type), and the essential check becomes a plain lookup. I also call `singleton` before building the context and pushing to `next`. That does not change which diagnostics come out, because `next` is only processed later, and the essential types are still iterated in the rules' order, so the output order stays the same. Alongside this, `getChildObjectPaths` on the model side is being changed so that a parent path asked for in the model's own form is used as the prefix directly instead of being rebuilt. `topLevel` asks for the root as "", which probably takes that path.

The parts that need care are the conditions on the cached case. The flag has to stay false whenever a source name or a check name is present, because caching those would silently reuse values that belong to another object. I also need to confirm that an `OptionPlan` really corresponds to a single context rule value, since the cache is only correct if that holds.

Tests should pin down several cases. A restricted parameter with plain allowed values is still accepted and rejected correctly across many objects, including objects under different options that allow different values. A parameter whose allowed value carries a check, or that draws on a value list, is still judged per object. Duplicate singletons at the top level are still reported with the right count, and missing essential top-level objects are still reported.